Adding images one at a time to a sub-icon list is quadratic. Each Add reserves exactly one more slot, so the array behind the list is reallocated on every Add, and every image already held is moved each time. A full directory of 65,535 entries means about two billion moves, which makes large icon and cursor files slow to load. Adding should cost amortised constant time. The list's reported Capacity should still be the count it was asked for, so callers see no change in behaviour.

Today TSubIconList::Add grows the backing storage by reserving one slot more than it holds. A vector reserve to an exact size gives exactly that much room, so every Add reallocates and moves all the unique_ptrs already stored. For n images that is about n²/2 moves, and a full directory of 65,535 entries reaches billions. The fix is to let the storage grow geometrically, doubling when it is full, while Capacity() keeps answering with the requested count rather than the vector's real capacity. Callers that check Capacity against what they reserved then see no change. I'll probably need a separate field for the logical capacity, or to report the requested figure some other way. That needs a look at how Capacity and any explicit reserve calls interact in the class.

Testing with a clock would be flaky, so I count allocations instead. I replace the global operator new and both operator deletes in the test file. The new counts only when a thread-local pointer is set, so gtest's own allocations while the counter is off don't matter. The test builds 20,000 images first, outside the counting window. It then adds them all while counting and expects at most 40 allocations. Doubling needs roughly log₂(20000) ≈ 15, while the old code needed about 20,000. The test also checks Count() and Capacity() both equal 20,000.

There are two edge cases in the replacement itself. Sanitizers supply their own operator new, so the replacement is compiled out under QV_TEST_ADDRESS_SANITIZED and the test skips itself there. GCC may warn with -Wmismatched-new-delete when it inlines malloc/free pairs behind new/delete, so that warning is suppressed around the delete definitions. A zero-size new must still return a unique pointer, so malloc is given at least one byte, and bad_alloc is thrown on failure.